A save writes a temporary file next to its target, and the cleanup of leftover temporaries works out on its own which folder to search and which file names count as leftovers. The two copies of that rule already differ in how they spell the folder. For a file directly under the root directory, such as "/notes", the cleanup looks in no folder at all and never removes anything. Saving and cleanup should share a single definition of where temporaries go and what they are called, so cleanup always finds exactly what a save can leave behind.

Today replaceFileText resolves the target with resolveTarget and splits it at the last slash. It keeps the folder with its trailing slash, or "" when there is no slash, and builds temporary names as "." + base + ".tmp" followed by the process id, a counter and a random number. removeStaleTemporaries repeats that split in its own way. It keeps the folder without the trailing slash, uses "." when there is no slash, and rebuilds the ".<name>.tmp" prefix by hand. The two agree only because someone kept them in step. Any later change to the naming in one place would quietly leave the other matching nothing.

The difference in spelling already causes a bug. For a target like "/notes", the slash is at position 0. The cleanup's substr(0, slash) gives an empty string, opendir("") fails, and the function returns without scanning. The save side keeps the slash and correctly writes to "/".

I want one small helper in the anonymous namespace that returns the resolved target, the folder in the save's form (trailing slash kept, "" for the current folder), and the prefix. Both functions will call it. I considered moving the cleanup's "." convention into the helper, but the save concatenates the folder directly onto the file name, so the trailing-slash form is the one that must stay. The cleanup only needs to map "" to "." when it calls opendir. Passing a folder with a trailing slash, such as "dir/" or "/", to opendir is fine. replaceFileText still needs the resolved target for its stat and the final rename, so the helper returns it too rather than calling resolveTarget a second time. The prefix keeps ending at ".tmp", and the pid goes in the save loop, because the cleanup's matching after the prefix probably depends on what follows.

Tests should cover three cases. A temporary made by a save, for a bare file name and for a path with folders, must match what removeStaleTemporaries recognises. A stale temporary for a file directly under "/" must now be found, which is hard to test without write access to the root, so at least the folder computation should be checked. A symlinked path must put its temporaries beside the link's resolved target in both functions.